The text outputs (clipboard, WebSocket for texthooker pages, or both) can only be chosen with `--text-out` or in the settings file. The in-game settings screen has no item for them, so a player who wants to switch them on or off mid-session has to quit and restart. Add a "テキスト出力" item just above "閉じる". It should cycle through なし, クリップボード, WebSocket and 両方, and take effect right away. The choice should be kept in the settings file in the same form `--text-out` accepts, so it survives the next start.

The settings screen is driven by the `Item` enum with `CLOSE` last, a parallel `kLabels` array, `valueText` for what each line shows, and `change` for what left and right do. Each case in `change` applies the new value and then calls `keep` with a settings key and its text. The new item fits the same pattern. I add `TEXT_OUT` before `CLOSE`, add its label in the same position, show its value, and change it in `change`. The ten labels need reflowing in the table, and I should check that one more line at `kLineStep` still fits on the screen.

The option is a bit set. Clipboard is the first word of the `--text-out` row and websocket the second, so they are bits 1 and 2. That means the bits 0 to 3 can index a four-entry name table directly: なし, クリップボード, WebSocket, 両方. I note this order in a comment so nobody reorders the table. Cycling the bits with the existing `cycled` helper over that table wraps both ways, the same as speed and filter. I read and set the live value through the text outputs' accessors, `chosenTextOutputs` and `chooseTextOutputs`. Whether choosing a value actually opens or closes the WebSocket and clipboard output while the game runs still needs a look in that module.

For saving, I could write "clipboard, websocket" by hand, but that would duplicate the option's word list. Instead I look up the row with `optionNamed("--text-out")` and pass the bits to `listValue`. That gives "none" for zero and comma-joined words otherwise, which is exactly what `readList` accepts. `optionNamed` is dereferenced directly; that is fine only because the name is fixed and the row exists in `kOptions`. The port and the speak command stay out of the menu. They are rarely changed and are not good fits for a cycling value.

A test should cycle forward from none through clipboard, WebSocket and both, then wrap back to none, and do the same backward. It should check that the displayed text matches at each step. It should also check that the kept "text-out" value reads back through `readOptionValue` to the same bits, with zero stored as "none".